The template market window and the template name prompt still give their widgets placeholder object names such as "Panel1", "Label1", "Label2" and "Edit1". Tests and helpers find these widgets by name, so they have to hard-code meaningless strings. A header comment even has to explain which widget "Edit1" is. "Label1" and "Label2" are each used in both dialogs for unrelated labels. The widgets that tests actually look up should carry names that say what they are. Names that nothing looks up should be dropped, so the code and the tests read clearly.

Today the TemplateMarketWindow constructor names the loading frame "Panel1", the hint label "Label1" and the download label "Label2". TemplateNamePrompt names its caption label "Label2", its name label "Label1" and its line edit "Edit1". Other widgets in the same classes already have descriptive names: marketView, downloadPanel, downloadProgress, okButton, cancelButton. So the placeholder ones stand out. The test fixture's accessors call findChild with "Panel1" and "Label2". The name-prompt test and the answerPrompt helper call findChild with "Edit1". The member declaration carries a trailing comment just to map nameEdit_ to "Edit1".

I rename the widgets that are looked up to match their members: loadingPanel, downloadLabel and nameEdit. For the hint label, the caption label and the name label, I drop setObjectName entirely rather than invent names. As far as I can tell nothing finds them by name. Keeping the old placeholders would leave the confusing overlap, and adding new names nobody uses is noise. One thing to watch is whether any style sheet or other code selects on these old names. I still need to grep the project for "Panel1", "Label1", "Label2" and "Edit1", including any QSS, before removing them. The duplicate "Label2" between the two dialogs never clashed in practice, because findChild is scoped to each window. downloadLabel is even looked up under downloadPanel.

The callers must move in step. The fixture's loadingPanel() and downloadLabel() accessors, the NamePrompt test and the answerPrompt helper switch to the new strings. The "Edit1" comment on nameEdit_ goes. The existing tests already pin this down well. If any lookup is left on an old name, findChild returns null and the test crashes or fails immediately. So running the market window and name prompt suites is the check I need.